The simulator gets serial timing wrong around baud rate changes. Bytes the firmware writes reach the host as soon as they hit the UART register, not once they have finished going out on the wire. Host input is also decoded into frames early, at whatever rate the UART had then. A host that answers a reply, for example after the firmware switches to 1,000,000 baud, can meet a board that is not yet in the state the reply implies. Timing should match a real serial line.

Today the feeding callback calls nextChunk() at the top of every loop iteration. A queued host chunk is therefore turned into frames as soon as the previous frames run out, or even earlier, using the UART's bit timing at that moment. If the firmware changes baud between then and when the bytes would really arrive, they are framed at the wrong rate. On the other side, serve() flushes all of board_->output to the host after each run, so the host sees a reply while the firmware may still be shifting it out. I'll make the callback decode a chunk only once frames is empty and the chunk's first start bit is due, at max(front().at, wireFree). If that start is later than avr->cycle, the callback returns it as the wake time, so the chunk is framed at the rate the UART has then. When no chunks remain, feeding is cleared as before.

For output, I'll forward only the leading entries whose cycle plus 10 bit times (start, 8 data, stop) is at or before the current cycle. The rest stays queued in order for a later pass. Each entry carries its own bitCycles, which probably matters when the rate changes mid-reply. A test should send a command whose reply precedes a baud switch, then have the host answer at the new rate. It should check that the answer is decoded correctly and that reply bytes are not forwarded before their stop bit's cycle.